The bare WebKitGTK yardstick for the Linux start benchmark quits as soon as its first page finishes loading. The benchmark needs it to keep its window up after printing the elapsed time, so it can be observed or measured further and ended by the harness.

Today on_load_changed waits for the load-finished event, prints "first page loaded after %.3f s" with the time since g_start, flushes stdout, and then calls gtk_main_quit, so the window disappears right after the first load. That makes the baseline behave differently from what it is compared against, which probably keeps running. I drop the gtk_main_quit call so the GTK main loop keeps going and the window stays open. I keep the printf and fflush, because the harness probably reads that line while the process is still alive. The header comment should now say the program stays until it is ended, not that it exits.

One edge case: load-finished can fire again on later navigations or reloads. I need to check whether the handler guards against that, or the time line could print more than once. The benchmark script probably has to end the process itself now, for example by killing it, and that still needs a look. A test should check that exactly one timing line appears and that the process is still running afterwards until it is terminated.